Exact (rational) arithmetic gets lost as soon as one of the function keys is used. Square root, square, abs, floor, ceiling, sign, gamma, 2^x and 10^x all fall back to floating point, even when the result is obviously rational, such as sqrt of 6.25 or 2^10. Exact round also disagrees with the round key: it rounds half away from zero instead of ties to even, and it rejects negative places. These functions should stay exact wherever the answer is rational, and exact rounding should give the same result as the round key.

Today the exact type offers only Power(int), Abs, Floor, Ceiling, Sign and RoundTo. RoundTo accepts only Places from 0 to MaxDecimals and rounds the magnitude half away from zero. So -2.345 comes out as -2.35, while the round key gives ties to even. I will rewrite RoundTo to scale by 10^|Places|, multiplying or dividing depending on sign, and take floor(x + 1/2). A tie shows up as a denominator of 2, and when the result is odd I step it back to even. Places are bounded by a new MaxRoundPlaces, and the result passes through Bounded. The function table also needs an exact step next to the float step of each of these functions, filled in from small templates.

I am adding PowerOf, which accepts only whole exponents within MaxPowerExponent. It reuses Power, so I first make Power bail out when the exponent times the bit size of the numerator or denominator would exceed MaxBits. SquareRoot is exact only when both numerator and denominator are perfect squares and the value is not negative. Gamma is exact for whole numbers 1 to MaxGammaArgument, computed as (n-1)!, and I still pass it through Bounded because factorials grow fast. Tests should cover ties to even at both signs, negative places such as 1250 to 1200, non-ties such as 2.3451, and the out-of-range cases.